Handing a long list of files or folders to the main window over at once is slow. The photograph list is re-sorted and de-duplicated after every single path, so the time grows with the square of the number of paths. The list should be sorted once per hand-over, while an export marker in the middle of the list still sees the photographs before it in order and without repeats. Also, a refused export folder should still show its error box while a remote controller is connected, provided that box logs itself rather than blocking.

Today `add_files_or_folders` calls `sort_and_deduplicate_images()` right after each `append_folder_or_file`, and `update_labels()` at the end of every loop pass. A sort costs time in proportion to the list length, so n paths cost roughly n² work. The obvious fix is a single sort after the loop. But markers act in place: an export marker sets `columns_field` from `images.size()` and calls `save()`, so at that moment it must see a sorted, de-duplicated list. Otherwise duplicates inflate the column count and the export order is wrong. So I keep a local "unsorted" flag that file and folder paths set. A small helper sorts only if the flag is set. The export marker calls it before acting, and the end of the loop calls it too. The reset marker clears the flag, since the list is then empty and a sort is pointless. Ignored or refused markers need no sort. The per-pass `update_labels()` can go, because the final one after `take_folder_name_if_wanted()` covers it.

In `report_refused_export_folder` I drop the `ipc_server.is_connected()` early return. My understanding is that `qv::message_box` now logs itself rather than showing a modal box while a controller is connected. The comment points to qv/unattended.h for this, and I still need to confirm it there before relying on it.

A test should pass an export-dir marker, then 3.jpg, 1.jpg, 1.jpg again, an export auto-exec marker, then 2.jpg. It should check that the column count is "2" and that the export succeeds. The exported 0_0 and 0_1 files should match 1.jpg and 3.jpg, with no 0_2. The final list should be 1, 2, 3 in order.